The Spanish reasons given for failed system calls (for example when a resource is busy) do not reliably address the user as "tú" the way the rest of the Spanish interface does. Every such reason should use the informal register, so the program speaks consistently.

LibraryErrorText::reason turns an errno value into a short reason in the chosen language. The Spanish wording there probably predates the decision that every Spanish text addresses the user as "tú", so some reasons likely still use formal imperatives ("vuelva a intentarlo"). The busy case should read "está ocupado; vuelve a intentarlo". I fix the wording at its source rather than rewording each message that embeds a reason. The same register rule is also being checked over every core Text, so I reuse the shared helper testing::formalWordIn from Support/SpanishRegister.hpp instead of writing a second word list.

The test walks every error number from 0 up to, but not including, 140. It asks the helper for any formal word in the Spanish reason and expects none. A failure reports the number and the text. It also pins the exact EAGAIN string, so the rewording cannot drift. Numbers with no specific reason fall through to a generic text, and the loop checks that text too.